The format tests for the CSV, text, USMS and ESMS writers each carry their own copies of the same kinds of checks: what an empty export or backup contains, which error text each failure produces when the disk fills or a path is a directory, and what happens when recipients cannot be read. The copies drift apart in naming and coverage, and the CSV title line is defined privately in one file. I want these common checks kept in one shared place, so every format is held to the same expectations, and each format's own file keeps only what is specific to it.

Today each format's test file repeats the same family of tests. The CSV file has an empty-export test that loops over UTF-8 and ANSI and expects exactly the title line with no byte order mark. It also has a `Failures` test that covers a directory path, two `ScopedFileSizeLimit` cuts and a failing `MemoryRecipientSource`. The USMS, text and ESMS files have the same shape: an empty-output size or BOM check, a failure table keyed by file size limit, and, except in ESMS, the "get msg rcps error, database is locked" case. ESMS adds damaged-record and every-cut tests. USMS adds a validation-covers-only-the-size test. Every format has these checks, but each file writes them differently.

The cause is plain duplication. When I add a format or change one error text, I have to find four near-identical blocks. Nothing makes sure they agree on the same scenarios, such as whether each format tests the directory case on `BeginBackup`. I want one table-driven suite over all writers, and I probably keep it in a shared test file. That gives one definition of each scenario, with a per-format row for the expected bytes and error texts.

The CSV title string is the one piece of data that blocks this. It is currently a file-local `kTitle` in the CSV test, and the shared suite needs it to state what an empty CSV export holds and where its size limits fall. So I move it into the `testing` namespace as `kCsvTitle`. The CSV file then pulls it in with a using-declaration. The two tests that stay in the CSV file, `RowsQuoteEveryFieldAndKeepLineBreaks` and `WritersFollowTheMessagesOwnRules`, switch to that name and keep their expected bytes otherwise. I could keep a second local copy, but two title strings that drift apart would defeat the point.

What stays in each format file is what is really specific to that format. For CSV that is quoting and line breaks, and that writers take folder, senders and recipients from an `OutgoingMessage` with its own rules. For USMS it is round-tripping wide characters, cut files and zero units in text. For ESMS it is round-trip record lengths and the passphrase validation block. In the text file I remove the backup-failure half of `FailuresAndRestoreOperations`. I keep the restore half and rename it `RestoreOperationsFailWithoutAText`, with a comment that the text export is never read, so every restore operation fails and leaves the error text untouched.

Edge cases must not be lost in the move. The CSV row failure must still show that nothing of the row is written, so the file holds the title alone. USMS must still show that the fields before the recipients stay in the file. ESMS keeps its huge unsigned count, read at offset 32, and its every-cut loop. USMS keeps the size-only validation. The shared suite needs room for these per-format outcomes, not just a shared error string.

The shared suite should pin down, for each writer, three things. The first is the exact empty output: the CSV title without a BOM, 20 bytes for USMS, 36 for ESMS, and the BOM alone for text. The second is the exact error text for each size limit and for the directory path. The third is the recipient-source failure text and what the failed message leaves behind. Before I delete anything here, I still need to check that each removed assertion has a matching row there.